The canvas has no way to draw localized strings. Callers must look up a name's text in the current language, check it is non-empty, and scale coordinates themselves before writing wide text. That is easy to get wrong, both for a rectangle that wraps text and for a single line at a point. There is also no way to fit the aperture to the render target that is currently bound; it can only follow the back buffer. I want the canvas to write a name's localized text, in a rectangle or at a position, scaled like other canvas text and drawing nothing when the name has no text. I also want the aperture to take the bound target's size, so overlays such as a minimap can be drawn at that target's resolution.

The canvas manager already has `WriteColored`, which multiplies x and y by `m_fScaleX` and `m_fScaleY` before writing, and `WriteColoredW` for wide strings. `SetApertureToDevice` sets the aperture from the device's back-buffer width and height with fit 0. None of this knows about localization, and nothing sizes the aperture from a render target. Every caller that wants a translated label has to do the lookup and the scaling itself.

For text, I'll add `WriteLocalizedRect` and `WriteLocalized`. Both get their string through a small file-local helper that calls `TLocalizationManager::Instance().GetTextTemp(name, false)` and treats a null or empty result as "no text". When there is no text, both return without drawing. The point variant hands off to `WriteColoredW`, so it uses the same scaling as the other single-line writes. The rectangle variant scales all four components (x by `m_fScaleX`, y by `m_fScaleY`) and calls `WriteRectW` on the font data directly. When the current font has no data, it falls back to the font wrapper's `WriteW` at the origin. I prefer this to making callers compose the lookup with `WriteColoredW`, because the empty-text check would otherwise be repeated everywhere.

For the aperture, `SetApertureToRenderTarget` mirrors `SetApertureToDevice`. It takes `g_pDxRenderTargetManager->GetCurrentTarget(0)`, casts it to `TDxRenderTarget`, and passes `m_nWidth` and `m_nHeight` with fit 0. When nothing is bound in colour slot 0, it leaves the aperture alone. The implementation file needs the render-target and localization headers, and the header needs declarations and comments for the three methods.

The tests need a font that records what it is asked to draw. I'll subclass `TFontData` and push the rectangle or position, the text as a `std::u16string`, and the mode into a vector. That is why `<string>` and `<vector>` come in.

The text test sets a 2048×1536 back buffer with aperture mode 1 and a 1024×768 aperture, so the scale is 2. It then pins down several things:
- The rectangle {10, 20, 110, 70} reaches the font as {20, 40, 220, 140}.
- The point (5, 6) arrives as (10, 12).
- Both modes pass through unchanged.
- With no language loaded, the name's own text, "gate_sign", probably stands in.
- A default `TName()` draws nothing, so exactly two calls are recorded.

Afterwards the test restores the default font, so the stack-local recorder isn't left installed, and resets the aperture mode.

The second test uses an 800×600 back buffer and creates a 320×200 target named "minimap". It binds the target through `SetRenderTarget(nullptr)` and calls the new method. It expects an aperture of 320×200 and an x scale of 1, then resets the aperture mode. The existing death test for the unimplemented shader kind stays as it is.